The cipher utility's public interface still carries per-thread, per-object record-IV bookkeeping: a returned pointer valid only until the thread's next call, plus a hook to clear it when an object goes away. Record IV handling should no longer be part of that interface.

Today the header declares GetRecordIV and ForgetPendingRecordIv. GetRecordIV hands back either the policy IV or this thread's copy carrying the record IV pending for the object, valid only until the thread's next call. ForgetPendingRecordIv drops that pending IV when the object goes away. That couples the utility object to hidden thread state and to lifetime cleanup. The value operations are being folded into EncryptValue and DecryptValue, driven by a ValueCall. Its recordIv field names the IV the value was drawn with. When it is absent, the operation uses the one the exported setter left on this thread, or else draws a fresh one. So the IV travels with the call rather than through the object, and both declarations can go.

Before removing them I still need to find every caller, probably including Destroy or the record-IV code under engine/core, and move or drop those uses. A test should check three things. An explicit recordIv is the one used. With none given, the thread's setter value is used. With neither, a fresh IV is drawn. The conflicting includes in the value-ops header also need resolving.